The main window has no way to get the collected reviews back out as a table, and no way to look over what has been stored. A user who has run a collection wants a toolbar entry, "导出表格", that asks where to save and writes the stored reviews for the item list as a spreadsheet-friendly CSV file. A name typed without an ending should become a CSV file, cancelling should do nothing, and afterwards a message should say how many reviews and items were written. A second entry, "评论概览", should show an overview of the same items.

Today the window test only covers starting and stopping a run. The collection run can be given a review store, but the window itself has nothing that reads from one. To test the new behaviour I have to hand the same store to both: h->run().set_review_store and h->window().set_review_store. The store lives in the test's temporary folder as reviews.db, so it goes away with the test. The window header gives the window a store pointer of its own. Without one, the export entry does nothing, so the test has to set it explicitly.

The test goes through the whole flow. First it starts a run and expects exactly one message, the run's own. Then it clicks the export link, 超级链接框导出, while file_answer is cleared. That stands for a cancelled save dialog, and the message count has to stay at one. Next it chooses a path with no ending, 评论表. Here I pin down several things: the dialog title is 导出表格, the preset path is 评论.csv in the output folder, and a second message reads "已导出 36 条评论，3 个商品：" followed by CR LF and the chosen path with .csv added. The count comes from the simulated market. I also read the written file and check how it starts: a UTF-8 byte order mark, the header 商品ID,标题,买家,日期,评论,页 with CRLF line ends, and the first row for item 50001. This matters because the BOM and the column order are what spreadsheet users will see. I check the header and the first row rather than the whole file, so the test is less brittle.

For the overview I click 超级链接框概览 and fetch overview_window(). The window must be visible. Its table, found by the name 表格商品, has four rows, and the third column of the first row reads 36. That first row is probably a total row over the three items, which would explain four rows for three items and match the 36 in the message. I close the window at the end so that nothing leaks into later tests.

I click the labels in the test rather than the picture boxes because the links are what carry the captions. The test needs new includes: QLabel, QTableWidget, filesystem and the store header. It also relies on the desktop double recording last_title and last_preset. That double, and read_bytes, still need a check that they exist and behave as the test assumes.